Two poll controller tests inject errors from the fake agent at an arbitrary moment. They do not wait for a request the link has actually sent. That only works while the link counts any error it receives. The link should take an error only as the answer to a request it is waiting on, so these tests need to deliver each error as the reply to a real outstanding request. The reply and error counters they check should stay as they are.

Right now LinkStartWhilePollingReturnsToProbingAndKeepsTheCounters calls agent->error(2) and agent->error(3) back to back and pumps once. LinkStopReportsTheRunsCountsThenClearsThem does the same with a single error(2). Neither waits for the link to have a request in flight. Once the link accepts errors only for the request it is waiting on, those stray errors would probably be dropped and the assertions on ReplyCount and ErrorCount would fail. Each error has to line up with a real request. I'll add a fixture helper that waits for the next request of the cycle and answers it with an error.

The agent normally answers by itself whenever agent->meter is set. So the helper saves the meter, clears it, records how many requests there are, and advances the clock in steps of 10 until a new request shows up, up to 5000. If none appears it fails with an ASSERT. Then it sends the error, pumps, and restores the meter so polling goes on as before. I prefer this to running a fixed amount of time, because it doesn't depend on poll timing. The existing expectations still hold: two errors give ReplyCount 2 and ErrorCount 1, since type 3 isn't counted, and LinkStop still reports "stopping 1 of 4". One thing to check is that clearing the meter doesn't break anything else that reads it during the wait.